Some of the code and tests does not follow the project's formatting style. Single-statement if/else bodies sit on the same line as their condition. Small setter functions are squeezed onto one line. Some expressions run past the column limit or wrap in ways the formatter would not produce. The code should be brought in line with the formatter's output, with no change in behaviour, so that reformatting the tree leaves no noise in later reviews.

In this file, GetMonitors has the form "if (monitorsFunction) monitors = monitorsFunction();" on one line, followed by an else-if chain. SetMonitorsFunction, SetCursorPosFunction and SetCtrlDownFunction are each one-line bodies that just move the given std::function into a static. The formatter's configuration probably disallows short if statements and short functions on a single line, so I put the controlled statement on its own line and give each setter a normal braced body. The rest of the style pass is the same in spirit. Long test lines and expressions get wrapped, and the drag handlers split their inline if/else. In the bar control's KeyDown, the short case labels such as VK_END, VK_HOME and default are collapsed onto one line, which suggests short case labels are allowed there.

Nothing semantic may move. The else-if still binds to the first if. The GUI-application check and the screen loop stay exactly as they are, and each setter still does a std::move into the same variable. I don't hand-tune beyond what the formatter emits, because mixing manual choices back in would defeat the point. No new test is needed. The existing suite, which uses these setter hooks to stub monitors, cursor position and the Ctrl state, should pass unchanged. Running the formatter again afterwards should produce no further edits.